When a configuration file is refused, the reason reaches the user as raw text that does not follow the interface language. It also does not say which section, key and value are wrong, or what range the ECU accepts. A file that only goes over the size limit once it is written back in the stored form gets the same notice as one that is too big to begin with. When making the plain copy for the text editor fails, the user sees only "Impossibile decriptare il file" with no reason. I want every one of these messages translated, specific and consistent.

Today `LoadErrorText` starts from `kConfigFileErrorText`. If `EcuData->OversizedFile().size` is positive, it adds `Tr(600)` filled with the native path, the size and `kMaxConfigFileSize`. It then adds `EcuData->FileError()` verbatim as a `std::string`. That last part is the trouble. The data layer builds a finished sentence, so the language setting never reaches it, and the English interface test cannot check it. The oversized notice is built inline in one place, so `ExecuteBloccoNote` cannot reuse it. When `ConvertConfigFile` refuses a huge file there, the prompt says nothing about size.

I want the data layer to report a structured `ConfigFileRefusal`: a reason, section, key, value and the lo/hi bounds, with `empty()` and a `Where()` for diagnostics. This file turns it into text through `Tr`. I could keep passing a string and translate it here, but that would mean parsing a sentence back apart, so I rule it out. `FileRefusalText` returns nothing for `None`, uses a fixed message for `NoConfiguration`, and otherwise fills a frame message with section, key, value and a "why" part. The why is either "not a number" or a range filled with `refusal.lo` and `refusal.hi`. I fill the four placeholders with one multi-argument `arg` call, not chained calls. If the file's value itself holds "%1", a chained call would substitute into it. The switch covers every enumerator so the compiler flags any new reason.

I am also pulling the oversized notice out into `OversizedFileText`. It picks a separate message when `OversizedFileInfo::rewrite` says the limit is hit only by the written-back form. `LoadErrorText` and the failure branch in `ExecuteBloccoNote` both use it. That branch needs braces now, because the prompt text is built across several statements before `ShowPrompt`.

Elsewhere, the data layer has to gain `FileRefusal()` and the `rewrite` flag. The callers and tests that print `FileError()`, such as the kill-sweep and random-configuration helpers, need to switch to `FileRefusal().Where()`. The message numbers 691 through 695 need entries in both languages; I still need to look at how the translation table is laid out. The English interface test should render both the out-of-range and not-a-number refusals, the no-configuration refusal, the too-large-to-copy case through `ConvertConfigFile`, and the too-large-once-written-back case by loading a file near the limit. It should assert that each text changes with the language once the file names are stripped out. A value containing "%1" that comes through unchanged would also be worth covering.